Several dialog test files each carry their own copy of a small helper that finds a named child widget, and the copies have already drifted apart. I want one shared helper used by all of them, so lookup and missing-widget reporting behave the same everywhere.

Today the options-dialog tests and the defaults-dialog tests each define a local template child<T> that takes a const QDialog&, calls findChild by name and, if nothing is found, logs a qWarning and returns null. The date and distance dialog tests have their own version that takes a const QWidget& and calls qFatal with a "missing control" message instead. So the same lookup has two parameter types and two failure policies, and every new test file is tempted to paste a fourth copy.

I will put one helper in a support header next to OnModal.h, inside the testsupport namespace. Each file then includes it and uses a using-declaration, so calls like child<QCheckBox>(dialog, name) need no edits. Taking const QWidget& covers the QDialog callers too, since QDialog is a QWidget. The harder choice is the failure policy. A warning plus null lets a test carry on and crash later with a less clear message. A fatal stop names the missing widget at once. I still need to check whether any caller relies on getting null back before I pick one.

Other test files may have their own copies, so I will search for more. The existing tests should keep passing unchanged, and a wrong widget name should still fail with that name in the message.